Today the main window's creation also performs the whole application start: opening the database, preparing data and loading settings. The database-opening window is therefore tied to the form rather than to the start itself. The start should run on its own, with the opening window shown only while it runs, and the main window should become a view of an already started application. Tests and the entry point then drive the start explicitly.

Right now openMainWindow() takes no arguments and builds TfrmMain directly, and the form's construction does the database start, the settings load and the password prompt. The new signature is openMainWindow(DeskApplication &), and TfrmMain is constructed from that application. Before it, startApplication runs application.start(). It connects the application's databaseOpening, preparingData and startEnded signals to show the TfrmDBOpening window, set its info text and destroy it. The connections live on a local QObject scope, so they die with the call. I considered leaving the opening window inside the form, but then the form would still own the start. I chose to keep the start out of the window so that the window stays a view.

Every caller has to follow this two-step order. That includes main, the recovery child, the login helper, the startup bench, and the test fixture DeskStart. DeskStart gets a startApplication() helper that resets the window, makes a fresh application, starts it and returns it. These DeskStartUp tests now pass startApplication() into openMainWindow. The application has to outlive the window, so teardown and the bench's close() reset the window first and the application second. The tests should still pin down three things. The prompt paints with Enter enabled and before the other windows. Settings are already in the model when the form shows. A lost connection asks for settings exactly once.